While the frequency editor is open over a cell, pressing Down or PageUp inside it moves the table's current row out from under the editor. The editor should stay on its cell, and the same row should remain current.

Text1, the frequency editor's line edit, has no use for Up, Down or PageUp. Those key events go on to its parent, which is the table. CellEditors::Grid1_KeyDown then handles them as if no editor were open: Return or Enter act on grid()->currentRow(), and navigation keys probably move the current cell. So the editor ends up covering a row it does not belong to, and whatever it commits afterwards could land in the wrong row. The simplest fix is at the grid's key handler. If shown_ is anything but CellEditor::None, it returns true and swallows the key. I prefer this to filtering each editor's key list, because every editor has its own set of unused keys, and any of them could leak through.

In the test, after the digits are filtered, I send Down and then PageUp to text1. I then check that Grid1->currentRow() is still 7 and that editors.shown() is still CellEditor::Frequency. After that, typing and Return have to behave as before.